A band in the equaliser recovers from a NaN or infinity in its input by starting afresh. A huge finite input does not trigger that. A burst of something like 1e30 leaves the IIR states enormous but finite, and they take seconds to decay back to the signal's level, so the band stays unusable for that time. Any input far beyond what real audio can produce should make the band start afresh too, including its correction history.

Right now guardStates asks each running section whether statesFinite holds, and calls reset() only when some section's states are non-finite. The comment in record says a non-finite input leaves the taps' reach after a correction length, and a band whose IIR states it reaches clears its history with them. That link breaks for absurd finite inputs. The states stay finite, so nothing resets, and the FIR correction in addCorrection keeps running over those huge history samples. I'm replacing the finiteness check with a range check against a state limit of 1e15 on the section. A +40 dBFS input through eight +15 dB bands stays below 1e8, so this limit is far above anything real yet far below overflow. The sum of absolute values also fails the `<` comparison for NaN and infinity, so the old case is still covered.

The sections alone are not enough. The input the taps just ran over may be huge while the states, depending on the filter, may not yet show it clearly. So in addCorrection I also sum the absolute values of the sub-block's inputs and keep the outcome as a band flag, historyInRange_. guardStates starts from that flag rather than from true. The flag has to go back to true in both stop() and reset(), or a reset would keep firing. The comment in record needs rewording to match. A test should feed a 1e30 burst and check that the band resets at the end of that sub-block, history included. It should also check that a NaN still resets, and that a +40 dBFS signal through strong boosts never does.